The crop flag handed to the binarization unit must mean that a crop really happened. Today the test covers only a successful crop and a failed one. When the control entry is not bound, the crop still reports success while doing nothing, and the flag must stay 0.

The test CropFlagReachesTheBinarizationUnitOnlyAfterACrop runs two cases through the pipeline, with PAPER_SIZE 12 and SCAN_MODE 0. Control answer 0 should give flag 1, and control answer -3 should give flag 0. Both cases assume the control entry is bound, so the test never checks the path where the crop step returns success without doing any work. In that path, a pipeline that sets the flag from the return code alone would tell the binarization unit that a crop happened when none did. Whether the pipeline code does this still needs a look.

I am widening the loop to tuples of (control answer, entry bound, expected flag) and adding a third case, (0, false, 0). For the unbound case I call fakes::KeepImgforge({"fsip_DropoutColorEx"}) after SetUp, which probably leaves that entry unbound so the crop reports success having done nothing. The failure message names the missing-entry case so it is clear which run broke. The test should pin down that exactly one binarization call happens in every case, and that its c argument is 1 only after a real crop.